ParseDisplayMode maps the words "smart", "mcga" and "vga" to display modes through a chain of one-line if/else statements. The chain is awkward to read and to extend. The mapping should be easier to read, with each word beside its mode, and the behaviour must stay exactly the same.

Today ParseDisplayMode compares the word against "smart", "mcga" and "vga" one by one. On a match it sets mode to picture::DisplaySmart, DisplayMcga or DisplayVga and returns true. Any other word returns false and leaves mode alone. The braceless chain sits badly with the surrounding code, which other files are reformatting now so that function bodies go on their own lines. I want to turn the word-to-mode pairs into data: a constexpr array of std::pair<std::string_view, uint8_t> that a loop walks with a structured binding. A new word then needs only one more entry. That also means including <utility> for std::pair. I rule out a std::map because a three-entry lookup does not need a container that allocates.

The edge cases have to hold. Matching stays exact and case-sensitive. An unknown word still returns false without writing to mode. A test should check that each of the three words gives its mode and returns true. It should also check that a word like "VGA" or an empty string returns false and leaves mode at its earlier value.